Brisel's window takes longer than it should to appear. At start-up it builds all three message boxes (the reset prompt, the success box and the failure box), though none is shown until much later and most runs never show some of them. It also decodes an image file just to set its icon. Start-up should do only what the first window needs. Every text must stay exactly as it is today: at start, after choosing Chinese and after choosing English. That includes the texts of any box first shown after the language was switched.

Right now the Widget constructor builds resetBox, successBox and failBox one after another, sets their titles, texts and buttons, and hooks the reset box's Ok button into the event filter. All of that happens before the window is on screen, yet a box is only needed when a board prompts, a send ends or a send fails. The icon is just as wasteful. The constructor pulls in the brisel_icon resource with Q_INIT_RESOURCE and builds a QIcon from ":/icon.png", so a PNG has to be decoded on the start-up path. The start-up benchmark compares Brisel against a plain window, and these are the costs I can remove.

For the boxes, I'll make each one the first time something asks for it. I'll keep each in a MadeOnFirstUse<QMessageBox> member, built by makeResetBox, makeSuccessBox or makeFailBox. Then get() builds the box when it is first needed, and ifMade() returns it only if it already exists. I prefer this to leaving raw pointers that could be null and checking them by hand everywhere. Every use of a box goes through one of those two calls, so it is clear when a call builds the box and when it only looks at it. The public accessors resetPrompt, successPrompt and failurePrompt now call get(). continuePromptButton and closePromptButton have to call successBox.get() first, because those buttons only exist once the success box does. They lose their const, since a call can now build the box.

The language is the subtle part. The boxes' start texts are not all the same as what the language list sets for Chinese. The reset prompt starts with a full-width comma in "如需烧录，请复位BMS！", while the Chinese choice sets "如需烧录,请复位BMS！". So a box built lazily must match what it would show had it been built at start and switched along with the window. Until the list has been touched, it keeps the start texts. Once a language has been picked, it takes that language's texts. I'll add a languageChosen flag, set at the top of on_comboBox_currentIndexChanged. Each make function applies the chosen texts when the flag is set, reading chinese() for which language. The per-box text code moves into setResetBoxTexts, setSuccessBoxTexts and setFailBoxTexts, so the language handler and the builders share it. The handler then updates only boxes that ifMade() reports. A box not built yet picks up the language when it is built.

The eventFilter also needs care. It compares the watched object with the reset box's Ok button, and calling get() there would build the box on any LanguageChange. It should go through ifMade() and skip the check when there is no box yet. The Ok button's event filter is still installed inside makeResetBox, so Qt renaming its standard button on later switches still gets undone.

For the icon, I'll stop shipping a PNG. The icon generator will write a C++ source holding the ARGB pixels, declared by WindowIcon.h. The window then calls briselWindowIcon() and no longer needs QIcon or the resource init. The build rules that run the generator and compile its output probably need updating too, and the old resource file should be checked for other users.

The tests should pin down that texts are unchanged. I'll move the table of texts out of the existing test into a shared helper, so the same rows can be checked from another test. The new case builds a fresh window, switches the list, and only then reads the boxes for the first time. Choosing English alone must give the English column. Choosing English and then Chinese must give the Chinese column, not the start texts, which is exactly where the reset prompt's comma would show a mistake. The existing test, where the boxes are built early, must still pass as before.